This source file, along with several others in the project, does not match the project's formatter settings. Access specifiers sit at column zero. Many statements are crammed onto one line: short if bodies with braces, switch cases with their break, and chained if/else on a single line. Several lines also run past the column limit. Running the formatter therefore produces noise in unrelated edits, and a format check in review or CI would flag these files. I want the file reformatted to the project's clang-format style with no change in behaviour, so later changes show only real edits.

The JSON code here is a small recursive parser, Parser, with Value, Number, Hex4, string, object and array handling. Around it sit a Reader that records the first fault, ReadValue, EventsToJson and EventsFromJson. The logic works, but the layout drifts from what the formatter produces. The public and private labels in Parser, and the public label in Reader, start at column zero, where the style wants them indented by one space. Several bodies are written inline, such as `if (c == 't') { out.v = true; return Literal("true"); }` and `if (at_ < s_.size() && s_[at_] == ',') { ++at_; continue; }`. The escape switch packs each single-character case and its `break` onto one line. A few expressions, like the character test in Number's loop, the holds_alternative checks in Object and Array, and the dword assembly in EventsToJson, are longer than the column limit.

This is purely a formatting debt. The related files show the same thing: the registry helpers with DumpKey, RunSettings and PutValue, the tests with their long literal tables, and the CLI code with Failed, RunSet and KindText. So I will reformat all of them together rather than only this one. That way a format check passes across the board and nobody has to run another pass later.

I could hand-edit only the worst lines, or loosen the formatter config to accept one-line ifs and case labels. Loosening the config would bless a style the rest of the codebase does not use. Hand edits would drift again the next time someone formats. Running the existing configuration mechanically is the only choice that stays stable, so I accept its output as is. That includes multi-line case bodies and braces expanded onto their own lines, even where the compact form read well.

The edge cases are the places where reformatting could change meaning. In Hex4, the if/else-if chain without braces becomes a statement on its own indented line after each condition, and the final `else return Fail(...)` still binds to the last `if`. The while loop in Number keeps the single `++at_` as its body, now on its own line, so it must not pick up anything after it. The ternary chain that picks `name` in RunSet only gets new line breaks and keeps its nesting. In the tests, one long string literal gets split into two adjacent literals. The compiler concatenates those, so the bytes are identical. No string contents, error messages or conditions change anywhere, and the comment about UTF-16 units stays attached to its line.

Nothing beyond the formatted files needs to change. The formatter configuration already exists and is used as it is. If there is a CI format check, it should pass on these files afterwards. It is probably worth running the formatter over the whole tree once to catch any file I have not touched.

For verification, I rely on the existing tests rather than new ones, because behaviour must stay identical. The round-trip test must still show that every value survives byte for byte through EventsToJson and EventsFromJson, and that the output is plain ASCII. The damaged-document cases must still be rejected as a whole. Those include the too-big number, the fractional number, the duplicate button, the value named twice (its folding check is reflowed), odd and bad hex, the bad escape, bad UTF-8 and the null inside text. A clean formatter run with no remaining diff is the other thing I check.